When an outdated table is upgraded, each record is carried into the current layout, and every field goes through its value even when the old and current tables define that field the same way. That is needless work when the stored bytes already match what would be written. Fields defined alike should keep their bytes where possible. The upgraded table must still hold exactly the bytes a copy by value would store, so non-canonical forms must still be rewritten: blank or signed numbers, leading zeros, other decimals, NULs in text, and odd flags.

Today `TableOperations::CarryOverRecords` maps each live field to its counterpart in the reference table and fills it through `CopyByLiveType`. That reads the value and writes it back, so whatever form the old bytes had, the engine's own formatting comes out the other side. That result is right. But for a field with the same type, width and decimals on both sides, the read and rewrite is usually a round trip to the same bytes.

I want a path that lets those fields keep their bytes. I can't simply copy bytes whenever the definitions match, though. Old tables can hold forms this engine never writes: a blank number, `-0.00000000`, `+12`, `007`, a number with fewer decimals than the field, text padded with NULs, or a lower-case or unknown logical flag. Copying them raw would leave the upgraded table different from what a value copy stores. So I need a predicate, next to `CopyByLiveType`, that accepts bytes only when they are exactly what it would produce. A separate check compares type, width and decimals, and `CarryOverRecords` needs a per-field flag for fields defined alike.

The predicate is strict on purpose. Char is kept only if every byte is non-NUL and below 0x80; a NUL would come back as a blank, and anything wider is left to the value path. Logical is kept only for a single `T` or `F`. Float and Smallint are kept only if they meet all of these:
- right-aligned with blanks, with an optional minus and no plus;
- no leading zero beyond a lone `0`;
- exactly the field's decimals after a point;
- at most 15 digits in all, or a whole number of at most 15 digits, so the value reads back exactly;
- for Smallint, at most 4 digits.

A minus is allowed only if some non-zero digit follows it, which rules out minus zero. Date, Memo and Binary always go through their value.

Any field that fails the predicate still goes through the value path, so what it ends up holding stays whatever `CopyByLiveType` produces. That covers cases like `Caf\xe9`: it is refused by the predicate, but should still come back unchanged.

The test should build an old `ICharts.DBF` that has the current layout plus one extra logical field, so the upgrade triggers while every real field stays defined alike. It writes raw bytes with `setStoredBytes`, padded to the field width, and runs `OpenAllTables`. It should expect no messages and the current layout. Then it compares `storedBytes` record by record against the bytes a value copy would store. The cases should cover:
- canonical numbers that must be kept, including 10 whole digits with a zero fraction and 7+8 digits;
- every non-canonical number form above, across HOURS and the Smallint-width RPERIOD (including `12.0` and blank);
- DESC with trailing NULs, leading blanks and a high byte;
- PARENT with `T`, `t`, `?` and blank.

Each failure message should name the field and the stored text.